When the GTK toolkit logs a warning, critical or error during a GUI test, the failure report can come out incomplete: the domain or message may be missing, and the level never appears. The report should carry the whole log entry so toolkit complaints can be diagnosed from the test output.

FailOnToolkitComplaint is our GLib log writer for GUI tests. For levels that include error, critical or warning, it walks the structured fields itself. It keeps only GLIB_DOMAIN and MESSAGE, and only when a field's length is negative, meaning nul-terminated. A field passed with an explicit length is skipped, so the report can read "toolkit said: : " with nothing useful in it. The level is never printed, so a warning and a critical look the same. After reporting, it still passes the entry on to g_log_writer_default.

GLib already has g_log_writer_format_fields, which turns the same fields into one readable line. It probably handles the field kinds my loop gets wrong, and it puts the level and domain in GLib's usual layout. I will call it with use_color set to FALSE, because the text goes into a gtest failure message and escape codes would clutter it. The string it returns is ours to release, so g_free must follow the ADD_FAILURE. With the strcmp loop gone, the cstring include is no longer needed.

A test should pin down that a toolkit warning fails the test and that the failure text includes both the domain and the message.